When a text changes only part of what it shows, such as a clock going from 12:34 to 12:35, the damage computed for the repaint covers far more than the glyphs that changed. A text's bounds are always widened to its whole frame, and its runs are estimated loosely even when the font engine could say where the glyphs actually draw. The damage should cover only the glyphs that differ, plus the reach of any shadow or blur, so that small, frequent text updates repaint a small area. A full repaint must still look the same as repainting only the damage.

Today `ownContentBounds` handles text and symbol items by building a rectangle around each run from the font size. It pads a quarter of the size on the left, 1.2 sizes above the origin and 1.7 sizes of height, and adds the embolden width on every side. It then unites all of that with `item.frame`. Because of that last union, a text inside a wide frame (say 200 points for a clock) always reports the whole frame, however small the glyphs are. Anything that relies on a text's bounds to limit damage gets the full frame back.

I want glyph-level damage, so that comparing two texts that differ only in their last digit can add just that digit's old and new glyphs. For that, the bounds of one run have to be available on their own, outside this file. So I'm moving the estimate into a public `runBounds(const TextRun&)`, declared next to `effectOutset`. `TextRun` is gaining an optional `ink` rectangle, measured from the origin before embolden. When it is present, `runBounds` offsets it by the origin and outsets it by `embolden`. That gives a tight rectangle instead of the generous guess. Otherwise it falls back to the same generous formula as before. The font engine probably needs to fill `ink` from the laid-out glyphs, and I still need to check that path.

For text items, `ownContentBounds` becomes the union of `runBounds` over the runs, with no frame union. The one edge case is a text with no runs, which still returns `item.frame` so empty texts keep a sensible position. Dropping the frame is deliberate: a text draws nothing outside its glyphs. Still, I should check that nothing else treated a text's content bounds as covering its frame, for example for layout or hit testing. The union now uses the two-rectangle `unionOf` rather than the optional-taking `unite`, seeded with the first run. The first run then gets united with itself again, which is harmless. I'm also rewrapping two overlong lines while I'm here.

The test should show a clock going from "12:34" to "12:35", both plain and with a numeric content transition, and with a shadow. The damage should cover `runBounds` of the old and new last runs but not intersect the first run, and be narrower than half the item's visual bounds. A randomized repaint check that changes such a clock confirms that partial repaints still match a full one.